Disc images are hard to work with in the main window today. There is no direct way to open a cue sheet or toc file, and a later start of the program cannot name a drive or image for the running window to switch to. The drive selector only pops up a combo box. Long image paths crowd the drive box and the status line. The summary a finished job leaves in the status bar is easily lost. The main window should let users open a disc image from File > Open Disc Image..., reopen it from the recent images, and switch drives from a later start. Long names should be cut in the middle so they still fit, and the last job's result should stay visible for a while.

Today the drive command just focuses the drive combo and calls showPopup. There is no command for opening an image file. FillDriveBox builds its own Drive struct, labelling each image "name (image)", and selects the row whose data matches the library's current drive. The status bar holds a plain QLabel, so a long path or message is truncated or widens the window. JobClosed pushes the AccurateRip verdict and the log path through statusBar()->showMessage for 60000 ms. That text hides the window's ordinary status line while it shows, and it is not part of the window's own status line at all.

The header needs a few additions. OpenImage(path) makes an image the active drive, records it among the recent images, and reads it. If the file is not a readable image, it reports that and leaves the current drive in place. UseDrive(drive) handles a drive named by a later start: an index, a device or an image path. While a job runs, it says so and does not switch. There are private slots for OpenImageCommand, SelectDriveCommand (a real dialog rather than a popup) and OpenManual. The drive box gets an "Open Disc Image..." entry with item data kOpenImageEntry = -2, so ChangeDrive can tell it apart from real drive indexes. Those run from 0 upward, and the -1 "none" value is probably already used, hence -2.

m_status becomes an ElidedLabel that cuts in the middle, so StatusText() has to return the full string for tests and tooltips. The job summary moves into m_jobSummary, which UpdateStatusLine presumably folds into the line. A one-minute singleShot clears it only if the text is unchanged, so a newer job's summary survives the older timer. A QPointer guards against the window closing first. Tests should cover: an unreadable image keeps the old drive, UseDrive is refused during a job, a full long status comes back through StatusText, and the summary clears after a minute.